When the check of chosen texts looks at a file's first bytes, it needs a way to read that head that never reads past the size asked for and returns the whole of a shorter file. It must also report failure for a folder or a missing name, and must not hang on a named pipe that nobody writes to. This behaviour should be pinned down by a test.

The reading itself lives in ReadFileHead. It opens the name read-only with O_NONBLOCK and O_CLOEXEC and reads in a loop until it has the size asked for or read returns zero. It retries on EINTR and turns any other read error into -1, dropping a partial count. A failed open also gives -1. I keep the loop instead of a single read because one read may return short. I open without blocking because a plain blocking open of a FIFO with no writer would wait forever. With O_NONBLOCK the open returns at once and the read sees end of file, so the result is 0. A folder opens read-only but the read fails, so it comes back as -1. That is the distinction the caller needs: "nothing there to read" versus "not readable". How the check of chosen texts reads heads today, and whether it must switch over, still needs a look.

The test goes next to the other file tests and uses a TempFolder plus mkfifo. Its cases are a 10000-byte file (expect exactly 4096 bytes, matching the text's prefix), a 12-byte file, an empty file, the folder itself, a missing name and the writerless pipe. The buffer is 4097 zeroed bytes and we ask for 4096, so the last byte stays zero only if nothing writes past the size. The test checks that too, along with the count and the bytes read.